Finding the editor's open popup menu in tests is only possible inside one test file, where a private helper locates a box's menu window. Other tests, such as ones that need to reach the scale menu, need the same lookup. The lookup should be available from the shared editor test fixtures so any test can find an open menu drawn in the editor's look and feel.

Today the test file keeps `findMenuWindow` in an anonymous namespace. It walks `juce::Desktop`'s components and returns the first one that is visible, is not the editor's top-level component, and uses the editor's `lookAndFeel`. If none matches, it returns nullptr. The test that picks an entry while a rescan finds a new one calls it inside `editor_fixtures::pumpUntil` after `showPopup()`. Nothing in the lookup is specific to a box's menu. It matches any popup drawn in the editor's look and feel, so the scale menu would match too. Keeping it file-local means another test file would have to copy it.

I'm moving the function unchanged into the `editor_fixtures` header, next to `pumpUntil` and `HostWindow`. I'm marking it `inline` because it now lives in a header, and I'm widening its comment to cover the scale menu as well. The local copy goes away, and the existing call is qualified as `editor_fixtures::findMenuWindow`. Because the behaviour stays the same, that test should still pass. One caveat applies: it returns the first match, which assumes only one such menu is open at a time.